When Vimo runs uninstalled, its desktop notices ask for a vimo.png picture next to the executable. That picture is not guaranteed to be there, so notices can appear without an icon. Notices should use the same online picture that the program's own icon comes from.

Right now main builds FreedesktopNotifications with the session bus and a fallback icon path made from QCoreApplication::applicationDirPath() plus "/vimo.png". The comment says that path is only for when Vimo is not installed. The trouble is that it points at a file beside the binary, which the build probably never puts there. The pictures the program actually loads live in the working folder, workDir, which is already passed to TForm1 through Form1Services. So the fallback can name a file that does not exist, and the notice comes up with no icon.

Rather than place yet another png next to the executable, I will point the fallback at workDir joined with the online icon's file name. That name should come from a shared datafiles constant, since the program's own icon is drawn from the same file and one name should serve both. Until now main used nothing from DataFiles.h, so that include has to be added. The path is a std::filesystem path and has to become a QString through its std::string form. Non-ASCII paths could lose characters in that step, which is worth a look. I also need to check that the online picture really exists in workDir for both the uninstalled and the installed layout. A test should pin down that the icon path handed to the notifier equals workDir joined with the online icon's name.